When the device scan cannot start the thread that reads the PowerShell script's output, the failure is ignored. The script can be left stuck writing to a pipe that nobody reads. The scan should stop the script and report why it failed, not stall quietly.

Right now run_device_scan calls spawn_detached with a lambda that calls forward_output_lines(out_fd, tx), and it throws away the result. spawn_detached returns a std::error_code, so a failed spawn goes unnoticed. The lambda, which holds line_tx, is destroyed with the failed spawn. That closes the sending side, so the receive loop probably ends at once. Meanwhile out_fd stays open and nobody drains it, and PowerShell keeps running until it blocks on a full pipe. So when spawning fails I close out_fd, call powershell.kill(), and set failure from start_failure_text(no_reader). That way the run reports the same kind of start failure as the launch path. I don't want to retry or read inline instead, because keeping the behaviour simple and reporting the failure is enough.

The threads header also moves from scan/ to jobs/, so every file that includes it needs the new path. The translation test's key count goes from 130 to 133, probably for the new failure messages. Those strings need entries in en, de and fr with matching placeholders. A useful test would force spawn_detached to fail. It should check that the child is killed, that the pipe is closed, and that the reported failure text comes from the error code.